Per-row hover state in the permission rows takes too much hand-written plumbing. Each row reads a named state value, keeps a weak pointer to the form host, and writes back through it on hover. Reading and updating that state should be short and hard to get wrong, matching how the permissions step handles its tick counter.

Today PermissionRow::body builds a cell name from hoverCell() and reads it with host.state(cell, false). It then captures host.weak_from_this() together with the name in the onHover lambda, which locks the host and calls setState. That is three separate pieces that must agree on the key and on the lifetime handling. The host now offers host.cell(name, default), which returns a handle. Dereferencing the handle gives the value and set() writes it back. I can capture that handle in the hover lambda and drop both the string copy and the weak pointer. This probably relies on the handle owning its own safe reference to the host, which I still need to confirm.

The granted branch does not read hover at all, so it stays as it is. The same conversion is already in PermissionsStep::bumpTick and the host.cell(tickCell, 0) touches in body and permissionsFooter. A test should check that hovering in and out flips the row's rendering, and that firing onHover after the host is gone does not crash.